The byte view's mouse and keyboard selection needs to behave as a user expects, and the tests should hold it there. A double click should take a whole item, and if the button is held after the second press and the mouse drags on, the selection should stay that one item. A selected item's whole background, up to its corner, should carry the highlight colour. Ctrl+A should select everything even when a selection already sits in the middle of the text.

Today the view test sends a bare double click at 2.5 and checks that "43 " is selected, that glyphs come out lighter than the highlight, and that the line break is not marked. That is a thin version of a real double click. A user's mouse sends a press before the double click, and the hand often moves a little before letting go. So I will send a press, then the double click, then a move to 4.9 and a release there, and still expect exactly "43 ". If the view treats the drag after the second press as a fresh character drag, this catches it. That is probably the bug users would see, with the selection stretching toward item 4.9.

The glyph check only proves that the text is painted lighter. It does not prove the item's background is filled. I will compare the pixel at the item's top-left with the highlight colour, so a rectangle that is inset or drawn one pixel short fails.

Ctrl+A sits at the end of the key-step table, where it runs after Shift+Ctrl+Home has already cleared the selection to nothing. That run proves nothing for a selection in the middle. I will take it out of the table and press it right after the double-click selection instead, while a selection sits in the middle, and expect all. The table then ends with Shift+Ctrl+Home, which clears the selection to nothing, followed by Shift+Ctrl+End, which gives all. So the extend-to-end step now starts from an empty selection at the top rather than from a partial one. The view code may need changes in how the double click is handled and how the item background is painted, and I still need to look at that code.